When runtime set-up fails, the set-up screen shows the raw technical message, such as "Node: 下载失败（HTTP 状态码 503）", a missing SHA-256 digest, or an English "Failed to extract archive" text. A user cannot tell from these what went wrong or what to do next. Each failure should instead say, in plain Chinese, what failed and what the user can do: retry later, check the network, free disk space, or contact support. The technical cause should still reach the log so support can diagnose it.

Today the failure's `progress().error` is the same string as the exception's `message()`, and `RuntimeBootstrapView` puts that string straight into the `runtimeBootstrapMessage` label. So whatever the failing step wrote is what the user sees. That includes HTTP status codes, digest mismatches, Qt or system error wording and English installer messages. The existing `downloadFailuresEndInTheErrorState` test only checks the raw message for a stall and a 503. That is exactly the text I no longer want on screen.

The cause is that a failure carries only one string, and it serves both as a log entry and as screen text. I want to split these. The exception's message stays the technical cause, which the root controller writes to the log under "[Bootstrap] 运行环境准备失败: ". The progress error becomes a user sentence. I'll carry this as an error type with a `userText` next to its `what()`. The step that knows what failed fills in the advice: the downloader for a refused download, a stall, no network or a file it cannot write, and the installer for a bad archive, missing or non-starting executable, or a folder it cannot create.

The other option is to translate in the view, or to pattern-match the message text when the progress is built. That is fragile, because messages include URLs, paths and OS wording that vary. It would also leave the view reasoning about errors it cannot see. Mapping at the point of failure keeps each sentence next to its cause, and the view keeps showing the progress error as it stands.

Several cases need care. Different HTTP statuses need different advice: 503 means the service is busy, try later, while 404 means no archive is available, try later and contact support if it keeps failing. When the network is down, both Python and Node fail, and the screen should join both runtimes' sentences with "; ", each keeping its "Python: " or "Node: " prefix. The folder message has to include the actual install path. A full disk while saving the archive should say the disk is full, while the error's own text still starts with "cannot write <path>: ". A missing digest in the catalog is not something the user can fix, so it points to support. Failures outside the runtimes, such as the runtime record that cannot be saved, also need their own sentence.

Beyond the service and downloader, the root controller has to keep logging the technical message while the app state carries the user text. An app-level test should pin that down: a 503 for Node, a missing Python archive, and a blocked record cache. Another test covers a workspace folder that has gone missing. It changes alongside this work, but it is separate.

In this test file I'll replace the download-failure test with a data-driven one that covers each scene. The scenes are 503, 404, a stall, a closed local port, wrong bytes, a non-zip archive, an archive without the executable, one whose executable does not run, and a file where the Node folder belongs. Each checks the exact screen text, a fragment of the logged message, the view's label, and that only the runtime that failed is missing afterwards, with no temporary entries left. A separate case downloads into /dev/full, where every write fails with ENOSPC, to pin the disk-full wording. The checksum and missing-digest tests also need to assert the new user text.